The options screen still reads the Enter key itself while it draws, and its draw decides the return to the difficulty choice. The other screens are leaving their key handling to shared input actions and per-screen rules outside drawing. The options screen should do the same, so that drawing only draws and a replay sees one path for "go back". The "Назад" button must still go back exactly as Enter does.

Right now DrawOptions calls Button for "Назад", keeps the result in back, and then checks Key_Press(KeyEnter) || back and sets GameState to StateChoice. So the options draw both reads a raw key and changes state. The choice and game-over screens are moving their keys into per-screen rules that run once a frame. Those rules read the frame's Input through actions, and the options rule there goes back to the choice on Input.Pressed[ActionConfirm]. If the draw kept its own Enter check, a single press would be handled twice, and the button would take a different path from the key.

My fix is to have the button set Input.Pressed[ActionConfirm] = true. The shared rule then treats a click exactly like Enter. Because the draw runs before the frame's end rules, the click is probably seen in the same frame. I can drop keys.h and include actions.h instead. The fullscreen button still toggles directly, since it changes no state. A test should check two things: clicking "Назад" returns to StateChoice, and drawing the options screen by itself, with no press, leaves the state unchanged.